The geocentric motion code recomputes the sine of each body's velocity angle from its cosine every time it builds a chart. That includes Earth's, which is recomputed on every pass over the body lanes. The sine depends only on the orbit and is fixed once the orbit lanes are filled. Work it out once per orbit, next to the cosine, and reuse that stored value wherever transverse motion is computed. This avoids repeated square roots in the inner loop. The chart output (positions, latitudes, motions) must stay exactly the same.

Today `Orbits` fills `OrbitLanes` with `speed` and `cosVelocityAngle` (cos g) for each lane, and stops there. Later, `Geocentric` calls `SinVelocityAngle` twice for each pair of lanes: once for the body and once for Earth. Each call recovers sin g as `Sqrt(1 - cosG * cosG)` before combining it with the directions of L and G. For Earth the input is a `Splat` of the same scalar `earthCosG` every time, so it gets the same square root again for every pair. For the bodies, the cosine is fixed per lane, so its square root is too. This is repeated work inside the hottest loop.

The plan is to add a `sinVelocityAngle[L]` array to `OrbitLanes` and store `Sqrt(1 - cosG * cosG)` in `Orbits`, right after the cosine is stored. Then `SinVelocityAngle` takes `sinG` as a parameter and no longer derives it. `Geocentric` reads the body's sine with `LoadPair`, and reads Earth's once into a scalar `earthSinG` next to `earthCosG`, then splats it. I prefer this to memoizing only Earth's sine inside `Geocentric`. The body lanes have the same waste, and the orbit stage is where g is defined, so producing both cos and sin there keeps them together. Computing sin from an `atan2`-style angle would be a larger change and would risk changing the results.

On edge cases: the formula and the assumption that g lies in 0..pi do not change. sin g stays non-negative, so the sign convention holds; the comment moves to the store site. The arithmetic is identical, `Sqrt(1 - cosG*cosG)` on the same `cosG` value, so results should match bit for bit. The one difference is that the value goes through memory as a double in between, which is exact. If `cosG` ever slips slightly above 1 in magnitude from rounding, `Sqrt` gives NaN, as it does today. I won't change that behaviour here. Lanes where `speed` is zero probably already produce an odd `cosG`, and that too passes through unchanged.

Other code needs a look. `SinVelocityAngle` is a template, and any other caller must now pass the sine as well, so I need to search the project for remaining uses. I also need to check anything that builds or copies `OrbitLanes`, in case it zero-initializes or copies fields one by one. The struct grows by one array of L doubles, which is fine for a per-call stack object, but I should confirm it isn't stored in bulk anywhere.

A test should check that the chart `pos`, `lat` and `motion` values are identical to the earlier output for a set of dates and bodies. It should include the Earth/Sun entry and any lane where `atSun` selects the fallback direction. A direct unit check that `sinVelocityAngle` squared plus `cosVelocityAngle` squared is close to 1 and that the sine is non-negative for every lane would pin down the new field.